In the JSON-lines run report, every file of a `test` run shows up as "converted" or "not converted", though a test writes nothing. Those files should read "complete" or "failed" instead, while other jobs keep their words. The `input_bytes` and `output_bytes` fields are also misleading. They report bytes the job counted or wrote, not the size of the files on disk, and they print a number even when there is no file, as with a stream or an output that was never written. For those cases the fields should be null. Scripts that read the report depend on these fields being right.

Today `resultName` maps an `Outcome` to a single word no matter which job ran. The case I care about is `Outcome::Converted` and `Outcome::NotConverted` during a test, which print "converted" and "not converted". I'll give `resultName` the `converter::Job` as well. When the job is `Job::Test`, those two outcomes become "complete" and "failed". Every other outcome keeps the word it has now. I'm threading the job through this function, not adding a separate name table for tests, because only these two words differ and the switch stays in one place.

For the sizes, `fileDone` currently prints `o.inputBytes` and `o.outputBytes` with `%lld`. Those are counters kept by the job. `outputBytes` is "bytes written", so a file that was skipped because its output already exists reports 0. A stream also gets a number even though it has no file. The converter now fills `inputFileBytes` and `outputFileBytes` from the disk after the job. They default to -1 for "-", for anything that isn't a regular file, and for an output that wasn't kept; the output size is only taken when the outcome is Converted, Incomplete or Skipped. I'll switch both fields to `%s` and format them with a small lambda that turns a negative value into `null` and anything else into its decimal string.

Tests should check that a test run's JSON line says "complete" for a good file and "failed" for a bad one, and that an encode still says "converted". They should also check that `input_bytes` is null when the input is "-", and that `output_bytes` is null when the output is "-" and when a conversion fails with no output file. For a skipped file whose output already exists, it should be the size of that file.